Reopening windows after a restart and after opening a project are meant to do the same thing: open a tile for every present device, then every enabled group window at its saved position. Today each path carries its own copy of that sequence, and the only real difference is that opening a project shows every device offline with its editor closed. The copies can drift apart without anyone noticing. I want one shared behaviour for both paths. I also want tests that pin down what opening a project shows, and where the language button frame sits when the main window is resized.

Right now `MDIFrmMain::ImageButtonClick` handles `ToolImage::OpenProject` this way. After `sessions_.OpenProject()` succeeds, it saves each group's `used` value and sets it to zero. It then walks slots 1 to `kMaxDevices` and, for each present device, clears `Active` and `EditorOpen` and calls `hooks_.openDeviceTile`. After that it puts the `used` values back and calls `hooks_.showGroupWindow` for every group whose `used` is nonzero, resetting that group's `windowState`. `FrmSplash::Timer1Tick` runs the same loops almost word for word. The one difference is that it opens tiles with the device flags left as they were loaded. The groups are switched off while the tiles open so that a tile cannot draw group state before the group windows exist. That reason is not written down anywhere, which is a second reason to keep it in one place.

I'll move the sequence into a single function next to the session code, declared where the splash can include it, and add a small enum to choose between keeping devices as loaded and forcing them offline. I prefer that to a bool because each call site then reads clearly. Making the splash call into `MDIFrmMain` is not an option, since the splash runs before the main window's flow. The order stays the same: the offline flags are cleared before each tile opens, so the tile hook sees the device as off.

The test for opening a project writes a real project file through `SessionService::SaveProject`. In that file, device 3 is present, active and has its editor open, and group 5 has `used` set to -1 with a saved top of 150. The -1 checks that any nonzero value counts as enabled, not only 1. The tile hook records whether the device is active at the moment it is called, so the log must end with "tile 3 off" followed by "group 5 150". After the open, `EditorOpen` must be false.

The second test covers the language frame's horizontal position. The frame follows the right edge when the window is 1000 or 634 pixels wide. At 633 pixels, which is 9495 twips, it must stay where it was. That points to a strict comparison against that width in the resize handling, probably, and it is worth checking there. The test has to clear the minimum size, show the window and process events, or the geometry never settles.